When the batch command adds its new payees to the payee list, it opens the data store a second time even though it already holds it open. That second open is redundant and can fail partway through a run. Payees should be added through the store the command already has open.

Today `AddNewPayees` calls `OpenStore` itself and builds a `TdmPayee` from the fresh store. On failure it returns false and fills `status`, and `RunBatch` then returns that status. `RunBatch` already holds a `Store` (it dereferences `store`), so a second open of the same file only adds a failure path. I could keep the helper opening its own store and just avoid calling it twice, but the cleaner fix is to have the caller pass the open store in. `AddNewPayees` then takes a `Store&`, loses the `status` out-parameter and returns `void`. Its error lines for skipped names and its "Added N payee(s)" message stay as they are.

`LoadStoredOptions` follows the same open-its-own-store pattern. I mean to drop it, along with the `TVTOptions` forward declaration in the header, but I still need to confirm it has no remaining callers. The header comment also needs rewording. A test should pin that a batch with new and duplicate payees reports the right count and wording, including the singular "1 payee".